The capture agent's tests keep their own copy of the failure-injecting platform, temporary folder and file-reading helpers, while the common test support has a weaker duplicate. The two drift apart and cannot inject failures in the same places. We want a single shared test platform that can fail any operation where a test asks. The agent tests should use it, with unchanged behaviour.

Right now the agent's test helper header defines its own PlataformaTeste, with single-argument hooks abrir, renomear, listar and remover, plus PastaTemporaria and LerTudo. The common support header has its own PlataformaTeste too, with only criar and remover hooks plus environment, clock and timezone overrides. I'm dropping the agent copy and having that header include the common one. I'm also extending the common class so each operation has a hook, and so files opened for writing can fail on write, sync or close. For renaming, a single path isn't enough in general, since a test may want to fail depending on the destination. So the rename hook takes both source and destination. Listing is now called listarPasta.

That breaks the call sites that assigned the one-argument `trava` lambda straight to `so.renomear`. In this file there are three of them: the move failure that leaves the file in "moving" state, the source-removal-after-copy case, and the refusal case at input. I'm wrapping each in a two-argument lambda that passes only the source to `trava`, so it keeps matching on the same path as before. `abrir` and `remover` keep their single-path signature and stay as they are. The executor tests that set `so.listar` switch to `listarPasta`. The tests should still pin the same outcomes: a stalled move is picked up again later, and a failed move is recorded with the file left where it was.